In multi-hand play, when exactly one hand wins and the total paid is a single credit, the payoff panel message should use singular wording, reading "1 hand wins 1 credit!". A one-credit win is a real edge case and should be covered so the wording stays correct.

The three-hand test in SeveralHands currently stops after switching to Jacks and checking that the double-up menu mark survives. It never plays a round where both the number of winning hands and the credits paid are one. That is where singular and plural wording in Pnl_Show_Payoffs most likely goes wrong, and where a payout smaller than usual could slip past the double-up and totalling logic. I want that case pinned down. Whether the current message builder already handles it still needs checking.

Rather than hunt for a natural one-credit hand in the stock table, I rewrite column 1 of pay_table() so that only row 9, the royal, pays, and it pays one credit. I stack TH JH QH KH 2C with AH next, bet one, and hold the first four cards. The first hand should probably draw AH into a royal while the other two hands draw from the rest of the deck and pay nothing. The test then asserts the exact caption "1 hand wins 1 credit!". Alongside this, the double-up tests gain a case where a one-credit win is still offered double-up, and a case where a losing hand gets no offer.